The shell's central command dispatcher and its state have to know about sign-in. The dispatcher names the auth command, and the shared shell state carries the auth state. This ties the core to the sign-in feature. The auth feature should supply its own command and own its own state and login settings. Then the core can route commands without knowing which features exist, and features can be added or removed on their own.

Right now prepare_shell_auth takes an App and reaches into shell_state(app)->auth for the AuthState when its work runs. The command list in the commands source is a private struct that includes "auth/auth.h", and Shell's constructor takes the auth state as its first argument. The core is moving to a Core object and a CommandTable that is composed from per-feature command vectors, with CommandPrepare now a std::function. So auth can hold its state in a closure rather than living in Shell. I add auth_commands, which takes a shared_ptr<AuthState> and captures it in the prepare lambda. It registers "shell_auth" as waiting and needing state, with null_answer for foreign callers. prepare_shell_auth then takes Core plus that state. It gets App from core.app() and passes core.context().identifier to auth_worker, which used to find it through the app. load_sign_in_settings reads "login.json" through read_json_setting and fills state.config only when the file is present.

The identifier is captured by reference into the blocking task. That is fine only if the context outlives tasks, which Core probably guarantees, but I should check. auth_worker's signature, the Shell constructor callers, and whoever composes the table and calls load_sign_in_settings all need updating. Tests should pin down that the table holds exactly one "shell_auth" entry with the right flags. They should also check that a missing login.json leaves the config at its defaults, and that two features with the same name fail to compose.